In the main window's search area, the red caption that names the filter in force sits in the group box's frame, just after the box's title. The frame's line runs straight through the caption's text, which makes it hard to read. The caption should interrupt the frame line the way the box's own title does, with a little space on each side.

Right now Label32 is a plain QLabel. It is positioned on the top edge of GroupBox1, after the title's bold width plus 16 pixels, and its geometry is 600 by 16. Because the label paints only its text over a transparent background, the frame line drawn by GroupBox1 shows through the glyphs. The group box's own title looks different because the style clears a gap for it. The label gets no gap because it is not the title. I could try to fold the filter text into the title itself, but the two have different colours and weights, so I'll keep the separate label and have it clear the frame behind its text.

I'll make a small QLabel subclass whose paintEvent fills a rectangle behind the text before the label paints. The fill is the text's horizontal advance plus 3 px padding on each side, clipped to the widget's width, in the window's grey (#E7E7E7). When the text is empty, nothing is filled, so the frame stays whole while no filter is active. Adding padding-left: 3px to the stylesheet shifts the text inside that cleared band. The width comes from the label's own fontMetrics, which should reflect the bold stylesheet font, though that still needs a check. A test should check that the frame line is missing under the caption's text and still present to the right of it.